The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines also run past the column limit, though none in the event-queue test. Running the formatter over the tests produces spurious churn, and that noise hides real changes in review. The tests should be reformatted to match the configured style, with no change in behaviour.

In the event-queue tests, three trailing comments sit two spaces after the code: the dropped push when the queue is full, the popped event's delta, and the blank event popped from an empty queue. The "due stays due" line in the countdown test has the same spacing. The likely cause is a formatter configuration that now wants one space before trailing comments, while these files were written under the older two-space convention. Other test files need the same treatment, including the closing namespace comments. Some of them also need long lines rewrapped to a narrower limit. Nothing in this file appears to exceed the limit, so only spacing changes here.

I'll let the formatter rewrite the files rather than edit by hand. Hand edits risk drifting from what the tool would produce, and then the next run would churn again. The change is whitespace only: every expectation, payload value and comment text stays identical. No new test is needed. The existing EventQueue tests should pass unchanged, and running the formatter again should leave the tree clean. That clean rerun is the real check.